Calibration records that belong to a recorded calibration event are not treated as a unit when a certificate is made. Records such as the event's conditions, its measured points and its end record are not recognised as calibration at all. When one of them is chosen, the session is still gathered by transmitter, local day and technician rather than by the event it belongs to. A certificate for an event should cover exactly that event's records, so it can be archived and verified. The event certificate should also format numbers, dates and missing values the same way the existing certificate does.

Today this file treats a calibration session purely by heuristics. `isCalibration` accepts only input, output, compensation and trim records. `calibrationSession` collects the chosen record's neighbours by local day, serial and technician. The formatting helpers live in the anonymous namespace: `decimal` for thousandths with a decimal comma, `dateText` for turning "2026-12-07 18:20:00" into "07.12.2026", and `orUnknown`. `compare` judges a difference with its own `std::fabs(d) <= thousandths(*limit)`.

The new event certificate needs those same helpers, and it sits in a separate unit pulled in through "history/event_certificate.h". I don't want a second copy of the comma formatting or the date conversion drifting apart. So I move `decimal` out of the anonymous namespace as `decimalText`, with its `signedText` default in the header declaration. I also expose `orUnknown` and `dateText`, with the header comments carrying over the examples and the promise of never printing "-0,000". Inside the anonymous namespace, all callers switch to `decimalText`: `shown`, `compare`, `toleranceText` and `inputValue`. `thousandths` stays private, since only `decimalText` and `compare` need it, and `clockText` stays private too.

For the tolerance verdict I use the shared `withinTolerance(d, *limit)` from "calibration/calibration_event.h". That way the legacy certificate and the event certificate cannot disagree about a point on the boundary. I still need to check that it rounds the limit to thousandths just as the old inline comparison did. Otherwise a value exactly at the limit could flip from within to outside.

`isCalibration` has to include the three event record kinds, CalibrationConditions, CalibrationPoint and CalibrationEnd. Otherwise the history won't offer a certificate for them. In `calibrationSession`, if the chosen record carries an event id through `eventOf`, I return `eventRecords(records, eventOf(chosen))` straight away and skip the day and technician grouping. An event can probably cross midnight, or involve a technician whose name was typed differently, and the id is the authoritative link. Records without an event keep the old path unchanged. I should confirm that `eventRecords` returns the records oldest first, as the header promises for the session.

Outside this file, the header needs declarations for the three helpers. It also needs the updated comment on `calibrationSession` and the certificate's new event id, verification code and tables. `Application::certify` has to detect an event in the offered session and re-query the full event by serial and model. The records offered may be only one phase of the event or one page of the list, so the certificate must be built from the whole event with `makeEventCertificate`.

Tests should pin down a few things. Choosing any record of an event returns exactly that event's records, even when other records share the day and the technician. The new kinds count as calibration. `decimalText` still produces "+0,120", "0,120" and never "-0,000". `dateText` leaves malformed text untouched. The legacy verdict is unchanged at the tolerance boundary. The PDF test for an event certificate can then check the 64-character verification code and the PDF/A-1b metadata.